The game window is fixed at the frame's size, and it cannot be maximised or resized. On a large or high-DPI display the game stays small. Anything other than an exact 1:1 mapping falls back to Qt's slower drawing path. Players want to resize or maximise the window and have the frame grow with it. When the window is a whole multiple of the frame, the picture should stay crisp and fast through the direct X output. Any space around the frame should be black, not leftover pixels.

The X output currently keeps one frame image, frame_, at exactly the game's frame size. Keep reallocates that image when the incoming width or height differs. It copies the dirty region row by row with a single memcpy per row in CopyFrameRegion. Put then pushes the region's rectangles, clipped to frame_.rect(), into the window at a given origin. The header comment says a scaled window is the caller's to leave to Qt, so any scaling skips this path altogether. The window itself is fixed-size, so nothing gives more room than the frame needs.

Once the window can grow, the surface will pick an integer scale where the target area allows it. At an integer scale I want X to receive a frame that is already enlarged, each source pixel as a k × k block. I will do the enlargement on our side during the copy, not ask the server to scale. Core X has no scaled put, and a render-extension transform would add a dependency and possibly smoothing. Fractional scales stay with Qt, which the surface decides by nulling the X output when the placement's Scale is 0. In CopyFrameRegion I keep the plain memcpy for scale 1. For k > 1, I widen each source row once into the first destination row with fill_n over 32-bit words. Then I memcpy that widened row into the block's other k−1 rows. That avoids widening the row k times and touches each output row once.

Keep gains a scale argument that defaults to 1. The image is allocated at width·scale by height·scale, and any size or scale change forces a whole-frame keep. The returned region and all clipping stay in frame pixels, using a QRect whole(0, 0, width, height) rather than frame_.rect(), because the caller thinks in frame coordinates. I store scale_ so Put can work the same way. Put clips its region against frame_.width()/scale_ by frame_.height()/scale_, then multiplies each part's origin and size by scale_ before the shm or plain put.

The letterbox around the target must be painted black, or stale window contents show through. I add FillBlack, which turns a QRegion in window pixels into xcb rectangles and issues one xcb_poly_fill_rectangle. It goes out with the next Put rather than flushing separately. That needs the GC's foreground set, so For now creates the GC with XCB_GC_FOREGROUND and XCB_GC_GRAPHICS_EXPOSURES, both zero. Zero as black holds on the 24-bit little-endian visual that TakesFramePixels already requires. The rectangle casts to int16/uint16 are probably fine for realistic window sizes, but they would wrap past 32767.

Elsewhere, the render surface computes the placement and the origin in device pixels, feeds the scale through, and calls FillBlack on the area outside the target. It repaints whole frames for a few frames after placement changes. The main window drops its fixed-size hints. I should check that the request-splitting logic in Put uses the scaled part sizes, since a scaled row is k times the bytes. The maximum request length therefore bites sooner.

Tests should pin CopyFrameRegion at scale 1 against the old behaviour. At scale 2 and 3, a small region at a nonzero offset must produce exact k × k blocks at k times its position, leaving pixels outside untouched. Keep should return the whole frame rect when only the scale changes. It should return the clipped region, in frame pixels, when nothing changes.